The file dialogs, app startup, settings storage and upload body reading call POSIX directly: stat, opendir/readdir, getenv("HOME"), pread. They also assume paths start with "/" and use only forward slashes. That ties these parts to Unix and keeps them from building or working correctly on Windows. The wanted outcome is that these callers go through the platform layer for file checks, folder listing, opening for reading, home and environment lookup, and path-root handling. Behaviour on POSIX must stay the same, while drive-letter paths are understood where the platform has them.

Today the file dialog code keeps its own stat-based folder and existence checks and lists folders with opendir/readdir. It reads HOME with std::getenv and treats a path as absolute only when its first character is '/'. main reads PWD the same way. The platform files module only offers writing, makeDir and joinPath. Adding a POSIX implementation alongside these keeps the declarations in the header portable. A Windows file can then supply drive roots and backslash conversion later, and callers will not need to know which platform they run on.

For POSIX I'm moving the existing behaviour over as it is. isFolder and pathExists still use ::stat, so they still follow links. readFolderNames opens the folder, skips "." and "..", and reports "PATH: strerror" on failure, which is the message listFolder already gives. openFileForReading uses O_RDONLY | O_CLOEXEC, retries on EINTR, and builds "open PATH: reason". pathRootLength is 1 for a leading '/' and 0 otherwise. withForwardSlashes returns its input unchanged. homeFolder defers to readEnvironment("HOME"), which returns nullopt when the variable is unset. An empty value still comes back as an empty string, so the dialog's own empty check stays in place.

The callers then change. The dialog uses pathRootLength in stripTrailingSlashes, parentFolder and confirm, and keeps at least one character so "/" survives. listFolder still drops dot-files itself. Body reading switches to a readAt on the fd wrapper. storageRoot probably moves to a settings helper that still needs checking. Tests should pin that parentFolder of "/a" is "/" and of "/" is "/". They should also pin that the folder-name list excludes "." and "..", that an unset variable yields nullopt, and that a failed open gives the "open PATH:" message.